Each command of miravel-outil catches engine errors itself and turns them into the French message and error exit. publier and rapatrier repeat this pattern, as other commands do. Engine failures should be reported in one shared place, with the same message and exit status as today. The progress line must still be cleared before any result or error appears.

Right now publier and rapatrier each wrap the engine call in a try block. It catches ErreurMoteur and returns erreur(e.message()). That block also scopes the LigneDEtape, so the step line goes away before the success sentence is written to stdout. The command line is moving to a single registry whose executer entries main() calls, and commands now raise EchecCommande for their own failures. So the per-command catch looks like it belongs at that one call site. I still need to check that the caller really catches ErreurMoteur and reports it with kErreur, since the commands will stop doing it.

I drop the try/catch but keep a bare block around the LigneDEtape and the engine call. The block, not the exception handling, is what erases the step line before the result is printed. I say that in a comment so nobody flattens it. On failure the exception unwinds through the block, so the line is destroyed before the central handler prints the error, and the order stays right. A test should check that a failing publier or rapatrier still exits with the error status and the engine's message, and that no step line is left on screen. It should also check that a success prints its sentence after the line is cleared.